When an undoable table job starts, the old undo snapshot is dropped first. For a large table, freeing its file takes a while and the window stops answering until it is done. The old snapshot should be let go while the window keeps responding.

Right now tableJobStarting clears expected_ and calls discard() before it makes a JobPacer. TableUndo::discard calls snapshot_.discard(), and that closes and unlinks the snapshot's temporary file synchronously on the window's thread. take() does the same when it replaces an old snapshot. The pacer is already there for take(), so I create it first and pass it down. TableUndo::discard then takes a JobPacer&, and so does a new overload on TableSnapshot. The close and unlink move to the disk thread through a FileSink::remove that waits with the pacer.

The sink waits with the pacer_ it was built with. So the snapshot sets pacer_ to the caller's pacer for the removal, resets it afterwards, and then runs the plain discard. When nothing is held, the call does nothing. The early return for an empty name still runs, but only after the discard. take() should also use the paced discard. The plain discard stays for restore and the destructor. A test should check that after a paced discard nothing is held and the directory is empty, and that a second paced discard does nothing.